When the camera sees far, as over a wide landscape, the shadow splits are spread over the whole distance to the far plane, so the near splits become very large and blurry. The near splits should stay as sharp as within a fixed shadow distance, and only the last split should stretch on to the far plane.

Right now computeSplitDistances interpolates both the logarithmic and the even spacing from zNear all the way to zFar. With a far plane of 2000, an even two-split layout puts the middle boundary near 1000, so the first split covers a huge depth range. My plan is to interpolate towards the nearer of zFar and a reach, and to still set the last value to zFar. I am not clamping zFar at the call sites, because then the last split would end short of the far plane and distant geometry would fall outside every split. The reach becomes a defaulted parameter, kShadowReach at 100, so existing callers keep their signature. I clamp the shared distance with std::max against zNear, so a reach below zNear cannot turn the spacing backwards.

For the test, a far plane of 100 or less should give the same splits as before, like the existing {1, 100} case. I will add a case with two even splits (lambda 0) from 1 to 2000. It should give {1, 50.5, 2000}: the middle boundary sits where it would for a far plane of 100, and the last boundary still reaches 2000.